The installer-run code reaches files, cache probes and folder checks through one broad install-system object, even for small reads. The wanted outcome is that these checks go through the host's narrower per-concern services, so that each caller depends only on what it uses and can be tested with small fakes.

In this file, AdminCacheExists works out the engine cache root by passing *run.system to GetEngineCacheRoot. It then asks the same object whether the "__ad" folder exists under that revision. ExecuteRun also uses run.system->FolderExists to record targetExisted. Elsewhere, other callers are moving to host.Files(), host.Registry() and host.SystemProbes(), and GetEngineCacheRoot now takes the probes service. These two spots would break, or at least stay tied to the wide interface, so I route them through run.host: SystemProbes() for the cache root and Files() for folder existence. The other modules already switched the same way, which is why I don't add yet another adapter over run.system.

The behaviour has to stay the same. Advertise mode and a revision that is not a braced GUID still return false, an empty root still returns false, and an empty targetDir still counts as existing. I still need to check whether run.system has other users in this file, and whether InstallerRun always sets host, before anything gets removed. A test should fake the Files and SystemProbes services and confirm that the "__ad" marker path and targetExisted come out the same as before.